When a joined text is split at "#", its pieces are queued behind everything already waiting. A command that arrives in the same read as the joined text is therefore handled before the joined text's own commands. If it arrives in a later read, it is handled after them. The order in which commands run should not depend on how the server's bytes happened to be cut into reads. The pieces of a joined text should run where that text stood in the stream.

Right now `SplitCommands` sends every piece through `queueText` with `WhenFull::Hold`, which ends in `CommandQueue::storeOrHold`. That call puts the piece in the ring if there is room and nothing is held. Otherwise it appends the piece to a held line behind the ring, which `take` moves up one at a time. Either way the piece goes behind every text already waiting. So for "A:#B:" followed by "C:", the handled order is C, A, B. It only becomes A, B, C when C arrives after the split. Pieces can't simply wait for a slot either, because a split can run while the ring is full: the ring-full wait dispatches joined texts, so a wait there would nest.

Instead I'll give `CommandQueue` a deque of pieces that is taken before the ring. `storeFirst` inserts a whole batch at its front, in order. That way a joined text split from an earlier batch's piece still has its own pieces ahead of that batch's remaining pieces. These pieces take no ring slot, so `isFull` is unchanged, but `isEmpty` and `count` have to include them. The held line and the `WhenFull` choice go away, and `queueText` always waits.

Bulk payloads among the pieces are handled at once through `processBulk`. The other pieces are collected and stored by a scope guard, so the pieces before one that fails to inflate are still kept. I probably need to check how `commandText` reports that failure. The test should feed the joined text and C in one read, and again in two reads, and expect A, B, C both times.